Once a ByteStream latches a write or seek error, it stays failed for good, so a caller cannot discard the partial output and go on writing from a known good offset. Callers need a way to clear the failure, rewind the sink to a chosen position and continue cleanly.

Today Latch records only the first failure in error_, and nothing resets it. After a sink error the stream's buffered state (writePointer_, filledEnd_, filePosition_) no longer matches the sink, so even clearing error_ alone would leave stale bytes waiting to be flushed at the wrong offset. Recovery has to throw the buffer away, which means setting writePointer_ and filledEnd_ back to bufferStart_ and setting mustFlush_. Then it must physically cut the sink back so bytes already written past the point do not linger, seek there, and only then update filePosition_.

The sink's truncate callback is optional, so when it is null I just seek. I clear error_ first so that a failure from truncate or seek can be latched again through Latch and reported by returning false, leaving filePosition_ untouched. A test should check writing after recovery lands at the given position, that a failing seek or truncate re-latches its error and returns false, and that a sink without truncate still recovers.